In the performer list, a right or middle click on a row counts as an answer: the row is picked, a verdict is logged, and the name leaves the list. Only the main (left) button should pick, as in any ordinary list box, so a stray click does not answer a question.

PerformerList::selectionCommand already returns NoUpdate for key presses and for a null event. Every other event goes to QListWidget::selectionCommand, and the default view makes no distinction between mouse buttons. A right or middle press therefore selects the row, and that selection is handled as the player's pick. I want to filter there rather than in a mousePressEvent override, because that is the single point where a selection gets decided. That covers press, double-click, release and move alike.

For those mouse event types I check the QMouseEvent. The event passes when button() is LeftButton or buttons() is exactly LeftButton, and every other combination gets NoUpdate. The buttons() half is there because a move event has no single button() of its own, so a left-button drag still selects. Non-mouse events pass through unchanged. The test is data-driven over left, right and middle. After a click on row 0 it checks the list count (21 or 22), the log text, and that nothing stays selected.